Pruning an old backup run that holds thousands of kept files is slow, because each file is unlinked one after another and freeing the blocks is most of the cost. Removing a large run should go faster, and pruning must still remove the whole run, folder included, and never touch the run to keep.

RemoveRun walks the kept names and calls unlinkat on each in turn against the run's folder fd. Then it unlinks the manifest, tolerating ENOENT, and removes the folder with rmdir. Most of the time goes into freeing each file's blocks, and that work happens outside the folder's lock, so it can run on every core. The file list already has a ForEachIndex helper for exactly this. I move it from filelist into engine/files so the backup code can use it, and I update the existing file-list includes to match. Each index only touches its own name, so the order does not matter. The manifest unlink and the rmdir stay after ForEachIndex, and I am assuming it returns only once every file is gone, which is worth confirming.

The pruning test should pin this down with a run of 50 kept files, followed by a later run that touches one file. Pruning with a count limit of 1 and a large byte limit, keeping the last run, must leave only that run's id and a single run folder. If any unlink were lost, the rmdir would fail because the folder is not empty, and the extra folder would show up in the test.